The archive's search keeps the texts of every package in memory. Filling that copy goes through the ordinary Qt SQL connection, so each value is wrapped and converted on the way in, and the read shares the connection the application writes through. With tens of thousands of packages this is slow and gets in the way. I want a way to read many rows straight from the embedded Firebird file on a connection of its own, on a background thread, and hand each row's bytes to the caller as the engine gives them.

The Firebird wrapper already talks to the engine directly for streamed BLOB inserts. A Session holds the database, transaction and statement handles and turns a failing status into a PlatformError, and there are helpers: prepareEmbedded, loginBlock, newSqlda and integerAt. Reading, though, happens only through QSqlQuery. That path turns every value into a QVariant and every text into a QString. The in-memory package texts only need raw bytes and integer ids, so almost all of that work is wasted. The read also runs on the same connection the write transactions use.

I am adding a small reader that attaches with its own Session in the constructor and is meant for one thread. One select() call runs one query with integer parameters in a transaction of its own. It hands each row to a callback as a vector of Column values: a null flag, an integer, or a pointer and a size into the engine's output buffer. I am not returning a copied result set, because the whole point is to avoid copying. The cost is that the pointers are only valid inside the callback, and the header has to say that. Text cast to CHARACTER SET OCTETS comes back as the stored bytes with no charset conversion, which is what the packer wants. The transaction is read-only, read committed with record versions, and nowait, so it sees what is committed and holds nothing back. Each select starts fresh, so later calls see newer commits.

The details to get right start with the SQLDA. I prepare with room for 8 columns, and if the statement reports more, I reallocate and describe again. I describe the bind parameters and throw if their count differs from the number of values passed. Every input is bound as a nullable INT64, and the null-indicator vector has at least one slot so it is never empty. Output columns other than SHORT, LONG, INT64, VARYING and TEXT are refused with a PlatformError naming the type. Each cell buffer gets sqllen plus room for the VARYING length prefix and some slack. For VARYING columns I read the length from the first short. For TEXT the size is sqllen, padding included. A fetch status of 100 ends the loop, and a callback returning false stops it early; in both cases I free the statement and commit.

On any exception I drop the statement and roll back, ignoring those statuses, then zero both handles and rethrow. That leaves the same reader usable for the next select instead of stuck with dangling handles. The destructor is defaulted, so detaching depends on Session's own destructor. I need to confirm it detaches the database the same way it does for the streamed inserts.

Elsewhere, the header gains the Column struct and the reader class. PackageTexts is probably built on this reader with a start() that loads in the background. TDataModule1 then has to tell it about rows added to FILES, EMAILS and SMSES only after they commit, both on the write connection and from streamed inserts. It also has to forget the texts on disconnect.

A test should fill several thousand packages through an EXECUTE BLOCK, some with NULL INSERT_DATE, start the texts and check that matches come newest first: by date, then by ID, undated last. The existing search test should still agree row for row with SQL LIKE. Checking parameter-count mismatch and an early stop from the callback would also be worthwhile.